The kept-blend pixel store grows in two cases where it should not. When a view that needs blending (a masked or blended tile) is dragged, every position it passes through leaves its own kept pixels. The budget fills with places the view has already left, and older, useful entries get evicted. When a sheet or alert that shows masked views closes, the large pixels kept only for it linger until eviction finally removes them. Kept memory should follow what is on screen. A moved view should keep pixels only for where it is now, and a closed sheet's own blends should go, while the window's own blends stay.

Today the BlendStore is a plain most-recently-used list indexed by key. The key covers everything a drawing depends on, including where it lies. A tile moved by a fraction of a pixel therefore gets a fresh key, and add() only replaces an entry with the same key. Every earlier place stays in the list until the pixel budget pushes it out, and that pushes out good entries along with it. Nothing in the store knows that two entries show the same thing. Nothing knows when an entry was last useful either, so a sheet's masked blends outlive the sheet.

For the drag case I will give each entry an owner, the node's identity, which paintKeptBlend already has as node.identity.value. drawKeptBlend gains an owner parameter, and each entry records the left and top where its reach starts on the target. When add() stores an entry for an owner, it first erases that owner's entries whose reach starts elsewhere. Entries at the same origin are kept, since they may differ in other key parts, such as scale or content, and still be wanted. I considered keying purely by owner, but one owner can legitimately hold several blends, so the narrower rule is better. Owner 0 means none and is never swept, so callers without an identity keep the present behaviour.

For the sheet case, the store keeps a frame counter. startKeptFrame() bumps it, lookups and adds stamp the entry with it, and forgetKeptBlendsUsedIn(from, to) erases entries last used in that half-open range. The frame painter follows the count of modal layers and notes the kept frame at which each one appeared. When one goes, it forgets whatever was last used from that frame up to the current one, excluding it. It does this only after painting the frame without the sheet, or after the unchanged-fingerprint early return. Anything the window still shows was then just reused and carries the current frame, so it survives. What the window showed before the sheet was stamped before the sheet's frame, so it survives too. Only blends used solely while the sheet was up go. Iteration must grab std::next before erase, because erase invalidates the iterator. Backdrops live elsewhere and are left alone, which the header comment will say.

One edge case is a frame where the fingerprint matches and nothing is painted. No stamps are refreshed, so blends the window still shows but last used while the sheet was up could be dropped. They would then simply be blended afresh later, which costs time but never gives wrong pixels. I also need keptBlendPixels() so tests can measure the store.

Tests should pin down two behaviours. First, dragging an identified tile through a dozen steps of one point across and a fraction of a point down keeps the stored pixels under the still total plus about one tile, and the result matches a paint with keeping turned off. Second, opening and closing a sheet that holds a masked view returns the store to about the window-alone size, while the window's blend is still copied in.